Loading shapes with many edges is slow. The edge records that make up most of a drawing are read one bit field at a time through the bits engine, and every field costs a call. Decoding long runs of edge records should be much faster. The results and error reporting must stay exactly the same, including when the data runs out partway through a record.

Today the reader takes every field of a shape record through GetBits. For a curved edge that is six calls or more, and the engine keeps its own partial byte in buffer_ and bitCount_. A shape decoder could read the fields straight from the bytes, but only if the engine tells it where the next field starts and then picks up at whatever bit the decoder stopped. So the engine needs BitView() and SkipToBit(). BitView() gives the data pointer, the readable end (capped by limit_), and the bit position, which is position*8 minus bitCount_, because the partial byte has already been consumed from the stream. SkipToBit() rounds up to the next byte, sets bitCount_ to the bits left in that byte, and reloads buffer_ from the byte before. Bit 0 needs care: a bitCount_ of 0 must not read data[-1].

Streams that are not in memory get an empty view, so their callers fall back to the engine. SkipToBit on such a stream throws ESWFFormatError. I'm also moving WriteBit inline into the header so it can be inlined. A test should read a run of edges both ways, at every bit offset, and check that the records and the final position match.